Output format templates are read one line at a time, and each line reads the whole INI file again, so long templates with thousands of lines load slowly. Templates should load from a single read of the section while producing exactly the same lines as before.

Today `ReadFormatTemplate` asks `IniFile::ReadString` for key "0", then "1", and so on. It stops at the first missing key, at a value equal to the section's marker, or at `MaxTemplateLines`. Each call goes back to the file, so the cost grows with every template line. Using `ReadSectionKeys` and then `ReadString` would still mean one read per key. Instead I'll add `ReadSectionValues` to `IniFile`. It loads the file once, walks only the first matching section, keeps the first occurrence of each key (compared case-folded) and applies the same unquoting and length cut as `ReadString`. To keep that in step, I'll pull the unquoting and the cut into a shared helper that both use.

On the format side, I'll put the pairs into a map keyed by `LowerAscii(key)`, probably to match how `ReadString` folds keys. I'll keep the existing walk by position, including the gap rule and the marker check, so behaviour stays the same. Tests should pin down that the first key wins, that a later section with the same name and commented keys are ignored, and that a long template written in reverse order still comes out ordered by key.